The read-ahead stage of the byte splitter can only read a novel from its first byte. That is not enough now that a run has to go on writing after a full disk, starting at the heading of a chapter. It also depends on a thread it can always start: if none can be created, constructing it throws and the whole split fails. A failure to queue a filled block is not caught on the reader thread either. Wanted: reading begins at a given byte offset; without a thread, reading still works on the caller's thread; every error reaches the scan; the owner can stop the stage explicitly, and may stop it more than once.

Today `BlockReader` starts its thread in the member initialiser list and reads with `m_reader.ReadRaw`, so it follows whatever position the reader has. The `try` in `Run` covers only that read. Acquiring a block, and the `push_back` into `m_filled` under the mutex, sit outside it, so a `bad_alloc` there would leave the thread function and end the process. The destructor does the stopping itself: it sets `m_stopping`, clears the queue, cancels the pool and joins unconditionally.

To resume after a full disk, the splitter now takes a start offset and hands it to the read-ahead. I keep the position in the read-ahead itself as `m_offset`, read with `ReadAt` and advance by the size read. Because the reads are positional, the scan's second reads of lines that cross a block probably no longer share a file position with the thread. The thread now starts in the constructor body, inside a try that catches `std::system_error`. That also means `m_offset` and every other member are set before `Run` can touch them. If no thread can be had, `Next` calls the same `ReadOne` directly. This mirrors how the chapter writer falls back to one inline worker, and a second code path for reading is what I want to avoid. In that mode a read error simply propagates out of `Next` to the scan, and a cancelled pool yields an empty block with `atEnd` set so the loop ends.

Stopping moves into `Stop() noexcept`. The splitter's destructor calls it first, before the writers, so no block is filled for nobody. Because the member destructor then runs it again, it returns early once `m_stopping` is set, and it joins only when `m_thread.joinable()`. In `Run`, the whole step now sits in one try: acquire, read, the stopping check and the push. Any exception is stored in `m_error` and ends the loop, and `last` is kept outside the try so the end-of-file break still works.

Tests should check several things. Starting at a nonzero offset yields exactly the bytes from there, and the final short block is marked `atEnd`. The thread-less path gives the same sequence of blocks. A read error surfaces to the scan in its place after the blocks queued before it. Calling `Stop` twice, or `Stop` followed by destruction, neither hangs nor joins twice, including when no thread was started.